The search results table holds one separate item per cell. On large searches that is a poor fit: rows keep arriving while the user is already clicking on and opening results, and the search can be cancelled part way through. The table should keep rows in a single results store and show them through a view over it. The behaviour users see must not change: the context-menu actions on a result row (copy file path, open containing folder), their wording and font, and their limit to filename cells must all work as before. The tests should keep checking this.

The viewer table action tests drive the results table through the cell-item interface of QTableWidget. They hold a QTableWidget pointer from window.ui->FilesFound_TableWidget, find a cell's rectangle with visualItemRect(table->item(0, column)), and make a row current with setCurrentCell(row, column) before triggering CopyFilePath_Action or OpenContainingFolder_Action. Once the form declares FilesFound_TableWidget as the new model-backed table type, none of those calls exist. Without per-cell items there is no item(row, column) to pass around, so this file stops compiling.

I want to keep what the tests check and only change how they reach a cell. A model index stands in for an item. visualRect on an index gives the same rectangle visualItemRect gave, and setCurrentIndex does what setCurrentCell did. To build the index I will use a shared CellIndex(window, row, column) helper. The other test files use it as well, next to CellText and CellData, so every test finds a cell the same way. It probably lives in the test support code. I could instead reach into the model in each test, but that would scatter model details across every test.

usableOnlyOnAFilenameCell needs care. It also tests points below the last row, where no cell exists. Its point calculation sits outside the lines I am touching, and I only retype the pointer there. Still, it is worth checking how CellIndex behaves for a row past the end. It probably returns an invalid index, which is what the "no cell here" case needs. In copiedPathOnLinux I keep making column 2 current on the first row and column 0 on the second. That way the test still proves the copied path comes from the row and not from whichever column is current.

The tests should still pin down four things. The context menu on either column shows the two action labels and the verdana font. The copied path is exact, including a space in the directory name. Opening the containing folder starts the file manager process and it finishes. If the test support code does not define CellIndex yet, it has to be added there, and the main window's connections already use the new table type.